Panels and their containers reach the data page only through its edits interface. From there they cannot join the page's preset-data and archive change listener lists, and they cannot reach the page as a component. Because of this, a shown container cannot follow edits or take the page's key handling without depending on the concrete page. The interface should offer both.

The edits interface already exposes the undo manager, the edit operations and notifyPresetDataChanged. The DataPage does have addPresetDataChangeListener, removePresetDataChangeListener, addArchiveChangeListener and removeArchiveChangeListener, but as plain members rather than interface methods. Code that holds only the interface therefore cannot register a container for those notifications. I'll declare these four as pure virtuals on the interface, forward-declaring PresetDataChangeListener and ArchiveChangeListener. DataPage marks its existing four with override, so its behaviour stays the same.

For the page component I'll add getPageComponent, a virtual with a default body that dynamic_casts this to juce::Component. That spares every implementer from writing it, and a test double that isn't a component simply gets nullptr, so callers must handle null. The container joins the page's key listeners through it. A test should check that a container added through the interface gets preset-data and archive notifications, stops getting them after removal, and that getPageComponent returns the DataPage itself.